A service reply can fit under the byte cap and still decode into far more JSON values than its reader can handle. Today such a reply is just prepared and passed on as a normal finished response. The request should fail with the existing "response too large" error, the same one used for an oversized body. That way callers such as the feed can tell the user what went wrong instead of choking on the data.

At present `prepareResponse` returns nothing. It runs the preparation on the request's thread, logs any exception, and keeps whatever came out, which is nullopt if the preparation threw. `requestFinished` then always goes on to report the request as finished. A preparation therefore has no way to say "this response must not be handed on". Throwing, which leaves nullopt, only makes it look as though no preparation ran. I want a dedicated exception that the preparation throws, so that a size refusal stays separate from ordinary parse failures. Ordinary failures should keep the current behaviour: log the error, and the request still finishes.

`prepareResponse` will catch that exception before the general `std::exception` handler and return false. `requestFinished` then calls `failWithError` with `HTTPErrorResponseTooLarge` and returns early, so neither a finished notice nor a PAC report goes out. The paths that return true, including the one where no preparation is set, stay as they are. The decoded value is a local, so it is released on the request's thread. The header declaration has to change to match, and the error-code comment should mention this second cause. A test should check that an oversized reply fails with code 12, and that a large reply within the limits still succeeds.